The VCL-style control layer still carries wrapper methods that nothing calls, such as the list box's top-index getter and setter. Alongside similar unused tree-view, page-control, status-panel and cursor helpers, they are dead weight that still has to be maintained and kept compiling. Remove them without changing any behaviour that is actually in use.

TCustomListBox::TopIndex asks the QListWidget which item sits at viewport point (1,1) and falls back to 0. SetTopIndex scrolls the given item to the top with PositionAtTop. Nothing I need depends on either of them. The same holds for the tree-view helpers TopItem, GetNodeAt, FullCollapse, SetShowRoot and SetShowButtons, and for the page-control index helpers, SetBevel, AddFirst and FindControlAtCursor. I am deleting rather than keeping them "just in case" because untested wrappers drift, and some of them look shaky anyway. SetShowButtons, for one, ignores its argument when it calls setItemsExpandable.

I drop the declarations in the header together with the definitions, so that no dangling prototype is left behind. ItemAtPos and the KeepScrollWidth logic stay as they are. I still need to grep the whole project, including any form or stream loaders that might bind properties by name, to confirm nothing calls TopIndex or SetTopIndex. The real check is that a clean build links. No new test is needed. The existing list-box tests for ItemAtPos and scrolling should still pass without changes.